The bytes pane's font size is forgotten when the workbench closes. A user who zooms the hex dump in or out gets the system default back on the next run, though splitter, column widths, summary level and detail kind are all remembered. The zoom should be remembered too.

Today BytesPane::ZoomBy clamps PointSize() plus the steps to kMinPointSize..kMaxPointSize and applies the font, but nobody hears about it. CChildFrame::Layout gathers the splitter state, column widths, summary level and detail kind into a WindowLayout, and it refreshes that on LayoutChanged, which only KindSwitched triggers so far. So I need a pane signal, Zoomed, that fires only when the user's zoom really changes the size, not at a clamped limit. I also need a quiet SetPointSize that ApplyLayout can call when restoring, without triggering a layout save, and ZoomBy can be built on top of it.

WindowLayout gets a point size where 0 means "leave the system font". WorkbenchSettings writes it last and reads it only when bytes remain, so a layout saved before this change still loads. The persistence test should zoom by 3 and expect the size 3 points larger after the restart, assuming the default leaves that much room below the maximum.